When a prefab instance is loaded, any animation edits saved for that instance are ignored. The instance always comes back with the blueprint's animations. The saved instance's animation list should replace the clone's animations, so work done in the animation editor survives a save and reload.

Right now the header says that prefab entries keep the blueprint's animations. Only readFull and readBlueprint exist, so nothing reads an instance's own animation data. The writer, though, emits the instance's whole animation map, and the animation editor may have changed that map. On load those changes are silently lost. I'll add a readPrefab that works on the Animator already cloned from the blueprint. It builds a fresh AnimationController from readAnimations and resets lastRendererState to 0, so the instance behaves like a freshly read Animator playing state 0. I'm replacing the map rather than merging it per state because the writer always gives the full map, so a merge gains nothing.

Edge cases. If the entity has no Animator, the function returns without doing anything. If the value isn't an array, it warns on cerr at the member's location and keeps the blueprint's animations. The comment needs updating too. I still need to check where prefab readers are registered so that readPrefab actually gets called. A test should load an instance whose saved animations differ from the blueprint and confirm they replace it. It should also cover a non-array entry and confirm the blueprint's animations remain.